The math tests spend several lines stating one idea as a run of separate single-value assertions: noise and turbulence return zero for degenerate arguments and leave the lattice untouched, or the lattice ends up filled while the caller's random stream is left alone. The same pattern runs through the neighbouring vector, matrix, stream, rounding and font tests. I want each such group written as one compact check that reads as the single claim it is, so the suites are shorter and easier to scan. Every property now checked must still be checked.

In NoiseFillsItsLatticeOnceAndPrivately the test first records NoiseLatticeFilled(). It then asserts three things with separate EXPECT_EQs: Noise with a zero first scalar gives 0, Turbulence with a 1e-7 first scalar gives 0, and the lattice flag is unchanged. After the threads join and TurbulenceVector runs, two more assertions check that the lattice is filled and that random() still returns the value seeded by srandom(12345). NoiseIsBoundedAndPeriodic ends the same way, with a pair of EXPECT_EQs checking that a NAN or INFINITY argument makes Noise and Turbulence return zero. Each group is one statement about behaviour, split across lines.

I'll fold each group into a single EXPECT_TRUE joined by &&. Order matters here. NoiseLatticeFilled() must be read after the Noise and Turbulence calls, and random() must be drawn only once, after the threaded work. The && operator evaluates left to right and short-circuits, so writing the calls in that order keeps the sequence. If an earlier term is false, the later ones are skipped, so their outcomes go unreported even though the test has already failed by then. Putting the values into a std::pair or std::array, as the rounding and font tests do, would keep the printed values on failure. That seems clumsy when the terms mix floats and bools and depend on side effects, so a plain boolean is cleaner here. The cost is that a failure no longer prints which value was wrong. I accept that for these short, deterministic checks.

The per-result loop that compares each thread's Noise output to M::Noise(p, 1.0f, 1.0f) stays a separate EXPECT_EQ, because it needs one failure per entry. The nearby test files get the same consolidation, and none of them changes what is verified. No new test is needed. The only thing to confirm is that every condition that was checked before still appears in the merged expressions.